Windows are created without the flags the screen's OpenGL renderer needs, so the renderer can end up replacing the window after it is shown. Create the window the way that renderer wants from the start, and still get a plain window on systems whose OpenGL refuses one.

Today open_window calls SDL_CreateWindow with only the flags it works out from its own options. When the screen renderer later wants OpenGL, SDL probably has to recreate the window under the hood. For a moment there can then be two windows, or one that vanishes and comes back, which confuses anything finding windows by title. I would rather ask the renderer side what it needs through a small screen_window_flags() that returns SDL_WINDOW_OPENGL when an "opengl" render driver exists and 0 otherwise, and OR that into the creation flags. Hard-coding SDL_WINDOW_OPENGL here would break machines without that driver.

The edge case is a driver that is listed but whose OpenGL refuses such a window. So if creation fails and the extra flags were non-zero, I try once more with the plain flags before the existing no-window error path. I also build the title string once, because it is now used twice. The tests should then make sure a window is found under a test-unique title. They should also wait until an ended child's X windows are gone, so no stale window is taken for the next test's.